The FTP session talks to its transfer engine through a generic, string-driven control. It configures the connection with separate setters, smuggles TLS in as an "ftps://" prefix on the host, and sends commands as text such as "CD dir" or "GET entry local". File and directory names that contain spaces make those command strings ambiguous, and the session has to reassemble answers chunk by chunk. I want the session to drive an FTP-specific engine with structured connection settings and commands, so names reach the server intact. It must still list, browse and fetch as before, and still come back promptly when no server answers.

Today FtpSession holds a reference to a TransferControl, a generic interface shared with other protocols. StartConnexionFTP calls setProtocol(ProtocolFtp), setRemotePort, setUrl (prefixing "ftps://" to the host when TLS is on), setUserName, setPassword and setRequestTimeout one after another. Every operation goes through send with a QString: "CD " plus the directory, "LS", "PWD", and "GET " plus the entry, a space, then the local path. GetData loops over getChunk(4096) until it gets an empty chunk and decodes the bytes as UTF-8. When execute refuses a command, send logs the first word of the command text next to lastError.

The weak point is that commands travel as space-joined text. A remote entry or a local receiving path that contains a space turns "GET entry local" into something the engine can only split by guessing. "CD" has the same problem whenever a directory name has a space. TLS also rides inside the URL string instead of being a setting of its own. The session only ever talks FTP, so the protocol-neutral interface gains nothing and pushes these encodings into strings.

I'll bind the session to a dedicated FtpTransfer engine. One configure call takes host, a TLS flag, port, user, password and the timeout together, and execute takes an FtpCommand that carries a kind (Cd, Ls, Pwd, Get), an argument and a local path as separate fields. Nothing has to be parsed back out of a string. I could keep TransferControl and only quote the arguments, but that still leaves the protocol switch and the "ftps://" convention in place, and it still needs an escaping rule that both sides must agree on. GetData becomes a single read of the engine's response() for the last command. That matches what the header now promises, "the answer of the engine's last command", instead of draining a stream. The log line in send can no longer slice a verb out of text, so it becomes a plain "command not sent:" with lastError. That loses the command name from the warning, which I accept for now.

The control flow must not move. Wait still returns right away when the engine is idle or m_gaveUp is set. Its quiet timer is still the timeout plus kWaitGraceMs, and it still listens to stateChanged, which now comes from FtpTransfer. GetDir still skips Cd for an empty dir. After a Cd it still bails out early when serverUnavailable() holds, so a dead server is not waited on twice. It still clears text2 when the listing fails. m_timeoutS keeps its floor of one second and is passed into configure.

The header needs forward declarations for FtpTransfer and FtpCommand in place of TransferControl, plus the new constructor signature. The comments that said "control" now say "engine". Whatever constructs the session probably has to hand it an FtpTransfer now, and that still needs a look. The session tests built on a scripted TransferControl no longer fit the new interface.

The tests should run the session against its real engine and a real FTP server on 127.0.0.1. They should pin down that start-up lists the login directory and fills the working directory, that browsing into a subdirectory lists it (including the empty-folder marker), and that activating an entry fetches the file into the local directory. It is worth using names with spaces here. They should also pin down that starting against a port where nothing listens returns within about the request timeout, leaves the listing and working directory empty, and does not hang.